A stop request that lands in the middle of a table write currently leaves the instrument holding a table that is half old and half new. A table write needs to finish every row once it has started, unless a transfer actually fails. Three other things also need fixing. When an older instrument has been plugged in where a newer one was, a newer-generation command is dropped without the user being told. A row that keeps failing its data check is reported as a USB link error. And the link error should appear immediately, before the slow cleanup starts.

Every transfer in the worker looks at the stop request first, and the class comment says so: a stopping worker leaves a transaction at the next transfer without going through the error path. For reads that is fine. For WriteTable it is not. If a stop arrives after row three of twenty, the instrument keeps the new rows it has stored and the old rows after them. So I am adding an m_uninterruptible member that the transport's write and read lambdas check before they honour stopRequested(). pause() also consults it: while a table write is under way, it sleeps the plain way instead of calling the injectable pause, so the instrument still gets its time to store each row. A stop still ends the write at the next transfer that fails, and the flag has to drop as soon as the write ends by any route. I want a scope object (WriteScope) to own the flag rather than setting and clearing it by hand. For the same reason, a TableTransferScope reports the transfer's course to DeviceState's TableTransferTrack and drives the progress bar. openForTable covers steps 1 and 2 for both reads and writes and notes the end when the transfer goes no further.

The refusal of newer commands on an older instrument lives in newerGenerationOrRefuse(). It closes the device and sets LinkIdle, but tells nobody. An older instrument can take the newer one's place with no device notice, so the user simply sees nothing happen. The refusal needs to name the command. I am giving the function the window's text entry to show and adding CommandUnsupported(int) to LinkReporter. The WindowTextEntry enum moves into this header, since the transactions now use it, and gains 105 to 108 for materials, object names, screenshots and the clock. The worker thread forwards this as a commandUnsupported signal for panel 0. The numbers should match the window's text table, and that table still needs a check.

At present a failed transaction always takes ErrorPath(). A row whose answers arrive whole but never pass the checksum is not a link failure, so draining and resetting as if the cable were faulty is wrong. I will note the failing exchange's outcome in m_failure through a failed(const Result&) overload. runCurrent() must reset m_failure at the start of each transaction. When the outcome is BadChecksum, DataCheckFailed() runs instead: it closes the instrument and names the check. LinkReset(bool) then needs three cases rather than two: not found, link error and data check. An enum says that plainly where a second bool would not, and every caller of LinkReset has to move to it.

ErrorPath itself should put the error on screen first, in this order: hide the progress bar that sits over the link panel, show "Link Error", turn the lamp red. Only after that come the drain, the close and the reset. In the current recorded order, the progress bar is hidden after the lamp turns red.

The drain has a time limit, and tests cannot control time today. An optional clockMs in TransactionOptions, read through nowMs() with steady_clock as the fallback, lets a test step the clock.

Tests should pin several things. A stop raised mid-write must still produce every row write and every pause. The TableTransferTrack entries and the progress steps must be right for reads and writes. An older instrument must get an unsupported report with the right entry and no bytes sent. A BadChecksum failure must take the data-check path and not the link-error path. And the error-shown lines must come before any other line of the error path.